Korvane's command line and path handling lose information. A file name that is not valid UTF-8 comes back altered from the fields and from saved settings, so a merge can write to the wrong file. The program gets its arguments as one joined string, and relative paths are not resolved against the folder it was started from. Also, in the main window, pressing Enter on a focused button does nothing; only Space works. I want exact file names kept, relative paths resolved, and Enter to press the focused button in both the main window and the About box.

Today `frmMain::Form_Load` takes one `QString commandLine`. It hands it to `parseCommandLine` as a `std::string` and puts each parsed path into the fields through `fromUtf8`. When a merge runs, `toPath` turns a field back into bytes with `QFile::encodeName`. Both steps assume the name is UTF-8. A name such as "Café" written in Latin-1, or one holding a stray 0xFF, does not survive the round trip. The field shows replacement characters, and the bytes written back are not the bytes of the file the user named. The settings path goes through the same conversions, so a remembered path can be altered in the same way.

The real fix is to keep bytes as bytes until the file system needs them. I want one pair of conversions, `pathToText` and `textToPath`, that is lossless for any byte sequence and is used by the fields, the settings and `toPath`. I prefer this to patching `QFile::encodeName` call sites, because the guarantee has to hold everywhere a path crosses into a `QString`. The settings test becomes "read back byte for byte" to match. The end-to-end test names its local file with a raw 0xE9 byte, so a merge must write exactly that file.

For the command line I would rather take the program's arguments as the system delivers them, plus the start folder, than rebuild one string and split it again. Re-splitting a joined string is where quoting goes wrong; the old table even kept literal quotes in `"a b.html"`. So `Form_Load` takes a vector of arguments and a start folder. Called with no arguments, it only restores the remembered paths. The rules the test pins down are these. `/local` must come first and `/remote` next; out of order, nothing changes and the remembered paths stay. Words between `/local` and `/remote` join with spaces, so `a -reverse` becomes one path. A relative path is resolved against the start folder, which gives `/start/a -reverse`. An absolute one like `/b` is kept. A missing `/lastmerge` empties the unedited field. Whatever the command line sets is remembered at once, like a typed change.

Enter is a separate problem. A `QPushButton` in a plain `QWidget` only reacts to Enter when it is auto-default, which Qt normally arranges only inside a dialog. I will make all the main window's buttons through one helper, `addButton`, that sets `setAutoDefault(true)`. That covers About, Merge Files and the three "..." buttons, and it also removes the repeated setup code. The icons still go on About and Merge.

The tests need reshaping. The "remembered at once" test also checks the non-UTF-8 unedited path through `setUneditedPath`, an out-of-order command line and a valid one. The browse test runs the cancel and pick cases in one loop, and both dialogs must start at the remembered setting. The separate About-text and system-info tests fold into one table. Each row focuses a button, sends a Return key press, and records what opens. With PATH pointing nowhere, Merge reports "Remote file was not found.", About shows its labelled texts, "..." opens a file dialog, and SysInfo reports that system information is unavailable. Only OK closes the About box, and the website button text must still come from `projectWebsite()`.

The end-to-end test must switch to the argument-vector call. It also gains a test that runs the built program through a shell, probably checking what it prints without a display. I still need to check how `main` collects the arguments and the start folder before I rely on that.